The menu-set benchmark no longer builds, because the menu-set interface now takes Core Foundation strings for set names, aliases and menu names instead of wide strings. The benchmark should be updated to compile against the new interface so it keeps measuring the time to load a set of 50 menus.

The benchmark currently builds the "Safari" set by passing wide string literals to MakeOne. For each fixture name it widens the std::string into a std::wstring, then uses that value both to call CreateMenu and to look up the menu's hot-key record in the table from HotKeysTable. The header now declares MakeOne and CreateMenu-related names as PPx::CFString, and HotKeysTable returns a map keyed by PPx::CFString, so neither wide literals nor wstring keys fit anymore.

I'll build PPx::CFString values directly: "Safari" for the set name, an empty CFString for the alias, and one CFString per fixture name, used for both the create call and the hotKeys lookup. I'm assuming CFString can be built from a std::string, which needs a check. The old byte-by-byte widening mangled anything beyond ASCII, while a proper conversion probably handles the encoding correctly. The timed work stays the same: load, create, and walk two submenu slots per menu. No new test is needed, but the benchmark should still build and report.